Calvera ignores file names passed on its command line. When a desktop's "open with" or a shell launches it with videos or a saved job list, the window opens empty and the user has to find the files again by hand. I want files given at startup to open once the main window shows. Saved list files should be imported into the job list. Other files should be offered in the Add Files dialog, just as if they had been picked in the file chooser. The usage text should say this.

Today main hands runCalvera only the app and a tick counter, and runCalvera shows the window and enters the event loop. Nothing reads the remaining arguments, and the header comment says so outright. I'll collect what Qt leaves in QApplication::arguments() after the program name, skip anything starting with '-', and make each entry absolute through QFileInfo. These become a new QStringList parameter on runCalvera, defaulted so the existing callers stay valid. After window.show(), runCalvera posts a zero-delay timer that calls the controller's openFiles. Running it after the event loop starts matters because the Add Files dialog is modal and must not open while startup is still unwinding.

I'm not writing a separate path for command-line files. Dropping files on the job list is meant to reach the same openFiles entry point. That keeps one rule for what counts as a list file and what goes to the Add dialog. It also keeps the existing refusal during a conversion, though I should confirm openFiles really guards that the way Add does.

The startup test should pin down the ordering and the split. I'll write a .qfl with one item and pass it together with two ordinary files on either side of it. The dialog should then list only the two ordinary files, in their command-line order. After OK, the job list should hold the imported list item first, followed by the two files. The test drives runCalvera with a fake tick so the splash wait passes quickly, and closes the main window from a deferred timer so exec returns 0. Files that do not exist are fine here, because the test only checks what the dialog offers and what gets queued.